The case-insensitive word comparison is written twice. The header's single-needle search has its own inline loop, and the two-word search keeps a private helper that does the same thing. One shared routine should do this comparison, so the two searches cannot drift apart in how they fold letter case.

In the header, containsNoCase checks each candidate start with an inline loop. It starts k at 1 and advances while asciiLower(c[k]) matches needle[k]. The .cpp file has an anonymous-namespace wordAt that does the same per-byte fold for containsWhichNoCase. I will move that helper into the header as an inline wordAtNoCase next to asciiLower and call it from both places. containsNoCase passes c + 1 with needle.substr(1), because the first byte was already matched by the seek. For a one-byte needle, the substring is empty and the check returns true at once, which is what the old loop did when k started equal to size.

The header no longer uses anything from <algorithm>, so I drop that include there. The .cpp needs it for std::min, so it includes it itself. Its <bit> and SSE include are probably unused now and can go, but the build will confirm that. Tests should cover one-byte needles, a match at the very end of the haystack, and mixed-case hits for both searches.